Loading a saved Alarm from a corrupt save file can leave dangling or doubly-owned objects. A shape of the wrong class is only noticed after the list has already taken it. The local data reference is adopted even when it points at the alarm itself, its map, or an object some other owner already took. A corrupt alarm record should instead be refused cleanly while it is read, so nothing ends up freed twice or pointed at after being freed.

Right now Alarm::Load loads `shapes` with the plain List::Load and then walks the result with IsShape. When it finds a non-CollisionData element it only sets the file error. By that point the foreign node is already linked into the alarm's list and claimed. The local data is worse: whatever pointer `file.Read(data)` returns goes straight into `localVariable`, with no ownership check. If that reference is the alarm itself, its map, or something another list already claimed, the alarm's cleanup and the other owner would both delete it.

The list class is gaining a typed LoadOnly<T> that refuses a wrong-class element while it reads, before claiming it. That matches the approach Map::Load is switching to, so I use LoadOnly<CollisionData> and drop IsShape. For the local data I call `file.Claim(data)` and only set `localDataIndex` and `localVariable` when the claim succeeds. An unclaimed reference is left for the file to free, and the level record's Unclaimed check flags it. A failed claim presumably sets the error, so ClearAfterBadLoad still runs; that needs a look. A null `data` needs a look too: whether Claim accepts null and whether the index should still be set then. Tests should cover a wrong-class shape being refused, and local data that refers back to the alarm or an already-owned object being refused.